The commands session header exposes publishing internals that nothing outside the session code should depend on: the credentials struct, the resolver that picks between the project token and the stored login, and the factory for the workflows' session client. It also pulls in <chrono> only to declare them. I want the header to offer just what callers need, with these helpers private to the implementation, and the runCompatibilityPublish comment stating plainly who the command acts as. Command behaviour must not change.

Right now the header declares publishCredentials, resolvePublishCredentials and newPublishingClient next to cliUserClient. The resolver returns the project token with an empty project when config.Token is set, and otherwise requires a valid stored user token and --project. The factory builds a plain APISessionClient for the token case and a UserSessionClient bound to the project otherwise. These are probably used only inside the session code, by runCompatibilityPublish, yet every includer sees them, and the header includes <chrono> only for the resolver's time_point parameter.

I'll move the struct and both functions, with their comments, into an unnamed namespace in the .cc file and drop them from the header. The header's <chrono> include goes, and the .cc includes <chrono> itself, because cliUserClient and the resolver both use std::chrono::system_clock. I'll put the unnamed namespace first and define cliUserClient after it, so that the private helpers sit together above the public functions. The order doesn't matter to the compiler, since cliUserClient is still declared in the header. Marking the functions static would also work, but the struct needs the unnamed namespace anyway, so one block is cleaner. Since the credentials struct is no longer visible from the header, I'll reword the runCompatibilityPublish comment to say directly that it uses the project token, or, without one, the logged-in user on --project. While in the header, I'll rename printForUser's template parameter from ToJSON to JSONOf so it can't be confused with client::ToJSON.

Anything outside this file that calls the resolver or the factory, most likely a unit test, will stop compiling, so I need to look for such callers. Any coverage then has to go through the commands themselves. Those tests should fix the behaviour: a project token wins and --project is ignored; without a token, a missing or expired login is rejected, and so is a missing --project.